Publishing has one on/off switch that covers both the MQTT broker and the CSV history. An operator who only wants readings written to CSV files cannot have that without also turning on publishing to a configured broker, and logging from the menu first asks for permission to switch the broker on. The Publishing dialog needs a separate switch for CSV logging, so that the broker and the CSV history can each be on or off on their own. A folder typed as a relative path should be kept as a full path, and its value should be remembered when CSV logging is switched off.

Today the dialog has one checkbox, "Publish every reading", plus fields for the broker, the credentials, the topic prefix and the CSV folder. Get_Settings copies the trimmed folder text directly into csvFolder. Because nothing else signals CSV logging, an empty or non-empty folder has to stand in for on or off. This is why ReadingLog::Stop clears the folder and ReadingLog::Start sets enabled and asks for confirmation first. The settings now carry a csvEnabled flag, and the log start and stop code sets and clears only that flag. The dialog has to show and edit the flag too.

In the dialog I add a cbCsv checkbox on its own form row above the CSV folder. Set_Settings loads it from p.csvEnabled and Get_Settings writes it back. The broker checkbox text changes to "Publish every reading to the broker", because it no longer governs the CSV files. I could derive CSV logging from whether the folder is filled in. That would mean clearing the folder on stop, which loses the path the operator picked. The tests now expect that path to be offered again.

Folder paths should be stored in one form. ReadingLog already passes its chosen folder through FullFolderPath, so Get_Settings does the same. In accept I also write the normalized path back into the edit field before validation, so the operator can see the folder that will actually be used. An empty field probably still has to come out empty so the "Give a folder for the CSV history." check can fire; I need to check what FullFolderPath does with an empty string.

Validation now treats the two outputs separately. With publishing on and no URL, the message reads "Give a broker URL to publish to."; with CSV on and no folder, it reads "Give a folder for the CSV history.". The dialog test cases should cover both of these, and also a nonsense URL while publishing is off and CSV is on. The round-trip test should check that csvEnabled survives being saved and loaded.